The demo game world has no Sims2Pack files. Its "New Downloads" folder under Downloads is created and left empty, so there is nothing there for the program's Sims2Pack listing, extraction and install features to work on. Players without the game, reviewers and tests cannot try these features on realistic data.

The world should ship two Sims2Pack files in New Downloads, one stored and one bzip2-compressed. Each should hold catalog objects that are not installed yet. In each file, one item should reuse the GUID of an installed object, so the clash report has something to show. Tests need to be able to find out what was generated.

Right now the generator makes "New Downloads" from a private constant and leaves it empty, purely so the folder exists as a freshly made one would. The header says nothing about Sims2Pack files at all, so the world has nothing a test could compare them against. I want the folder name public in the header, because tests and the generator both need it. DemoWorld should also record the Sims2Packs it writes. For each file that means its path relative to Downloads, whether its items are compressed, and per item the file name inside the archive, the catalog name, the GUID, and which installed package (if any) it clashes with. An empty path for ClashesWith keeps the "own GUID" case simple.

I could write the archives with freshly built bytes, but reusing writeObject with an archived target is cleaner. Each item is then a real catalog object with definitions, text and mesh, just not placed in Downloads and not listed in Packages. One catch is that writeObject sometimes leaves out the catalog text. For archived objects it must always include it, or the listing would show a blank name. Clash items need forcedGuid taken from an installed package.

Tests should check that New Downloads holds exactly the two files and nothing else, and that the first file is stored and the second compressed. Each item's name must match. Its package must parse as a catalog object with one OBJD whose GUID matches and shows up in the XML as 0x%08X. No item should also exist loose in Downloads, and each file should have exactly one clash. A separate test can run listing and extraction through the sims2pack core code.